The test that checks a channel change keeps the loudspeaker's stream on the sound server is unreliable. It takes the list of every playback stream on the server, so streams from other tests or processes can make the before-and-after comparison fail for reasons unrelated to the engine. It also reads that list right after the receiver opens, when the stream may not exist yet. It should run alongside the other tests that need a real sound server, look only at this process's own streams, and wait for the stream to appear. Then a failure will point to a real restart of the loudspeaker.

Right now aChannelChangeKeepsTheLoudspeakersStream runs `pactl list short sink-inputs` and keeps the first tab-separated field of every line. That gives every sink input on the server, not only the ones this test process made. Any other process that starts or stops playing between the two snapshots changes the list, and QCOMPARE then fails. The test also reads `before` and checks it is not empty straight after openReceiver(). Creating the stream on the sound server is probably asynchronous, so that first snapshot can come back empty even when the engine works. The test also sits in a file that probably does not check for a sound server offering mic and speaker_b, while the device test file does exactly that in its setup slot and skips otherwise.

I am moving the test into the device test file so it shares that QSKIP guard. The short listing does not show which process owns a stream, so I switch to the full `pactl list sink-inputs` output. I take the id from each "Sink Input #" header and keep it only when a later line of that block starts with application.process.id set to QCoreApplication::applicationPid(). Then I wait with QTRY_VERIFY2 until at least one of our streams exists, and only after that take `before`. The test now needs QProcess and QUdpSocket here, plus voice/VoicePacket.h for voice_packet::build. The old copy and its QProcess include go away.

What the test pins down stays the same. After engine.tune(19272, 19299), this process's stream ids must equal the earlier snapshot, with nothing reopened. Then five packets sent to localhost on 19272 must make receiver().packetsReceived() reach 5, which shows the retuned receiver really hears the new channel.